On the setup screen, the driver's name under his photo has only one row, 88 pixels wide, ending before the film's button. A long name gets cut down to an initial or a short name even when it would fit whole on two rows. The full name should show there wherever two rows hold it.

Today the layout gives the driver's name one place: kDriverNameX/Y at 335/435 with kDriverNameWidth 88, so the name stays clear of the film's button. show_driver fits the name into that one width with fit_driver_name, which gives the whole name, the first name cut to its initial, or the short name. A long name therefore loses its first name even though there is room below it. I don't want to widen the row, because the width is what keeps the name off the button. I'll add a second row instead and keep the same x and width.

The layout needs one new value, the row step, kDriverNameRow = 10. The screen code places a second buffered text element at kDriverNameY + kDriverNameRow, and it fills the second row from a two-row version of the fitter. When one row holds the name, the second row should get a blank, not the previous driver's text. The "No driver" case should also leave the second row blank. A test should check both cases: a long name splits across the two rows inside 88 pixels, and a short name leaves the second row empty.